A wide formula search can grow its seen-set and candidate lists until the machine runs out of memory. When that happens the search just stops with what earlier levels found. I want a way to bound the memory a search may hold, with a sensible default when none is given. The search should then end cleanly on a partial last level and say that this is what happened. I also want progress reports while a long level is being scored, not only between levels. A stop partway through a level should keep the candidates already scored rather than throwing that work away.

Today the search header offers SearchConfig with the node budget, the seed and the other knobs, and SearchHooks with keep_going and on_level. SearchOutcome reports stopped and out_of_memory. Nothing bounds how large the seen-set, the beam and a level's candidate list may grow, so a wide beam only finds its limit when an allocation fails. A caller also hears nothing during a level, which on big data can take a long time. And stopped means the finished levels only: everything scored so far in the interrupted level is lost.

I want a byte budget in the config, memory_limit, defaulting to SIZE_MAX so existing callers see no change. The tracked bytes are those of the seen-set, the beam, and a level's candidates with their scores. Rather than aborting when the budget is passed, the engine keeps the first candidates in generation order that fit, scores them fully, and ends the search after that level. That makes the outcome deterministic: generation order does not depend on the thread count, so a serial and a parallel run cut at the same place. It also differs from a stop, so SearchOutcome gets a separate memory_limited flag, and SearchStats records peak_bytes so callers and tests can see how close a run came. A level-by-level engine suggests the simpler option of checking between levels, but one level's candidates can dominate the peak, so the cut has to happen inside generation.

For callers that set no limit, such as the Python binding when memory_limit is absent, I add default_memory_limit(): a quarter of physical memory, capped at kDefaultMemoryCap of 2 GiB. The cap also applies when the system does not report its memory. The binding rejects values below 1.

Progress gets a new hook, on_progress, taking a ProgressInfo with level, done, total and best_loss (NaN while none is scored). It is called on the calling thread at most every kProgressInterval of 200 ms. It may throw vek::Interrupted. Since scoring runs in chunks, a stop can keep the chunks already finished, which are a prefix in generation order. Those get selected and merged into the front like a whole level, so I widen the comment on SearchOutcome::stopped to say so. The engine, the scoring code and the modes need matching work: tracked_bytes, growth_bytes and a per-candidate byte cost. The binding needs the tick callback.

Tests should run random problems once without a limit, then with limits of half and nine tenths of peak_bytes. They should check that memory_limited is set and stopped is not, and that peak_bytes stays within the limit. Every level before the last should match the full run, and the last should score strictly fewer candidates. A single-thread run should give the same front, the same best and the same scored count. Separately, a stop in the middle of scoring should keep exactly the scores a whole run gives for the chunks finished before it.